A hidden-object scene whose data is incomplete currently breaks. If a scene's layout cannot be found or loaded, opening it still goes ahead: it stops effects, resets timers and writes the scene into the player's profile, all with no layout behind it. If a scene has no reward object, finishing it still shows the item frame with an empty key and freezes the list bar. Missing data should be handled cleanly. A scene without a layout should simply not open and should leave the profile alone. A scene without a reward should close normally, hide its map marker and hand out nothing.

Right now `Open` checks only for the world, the layout store and whether the scene is a hidden-object scene. It then commits to the scene straight away. It calls `StopEffects`, resets `m_clickTimer` and `m_completionTimer`, sets `m_scene`, and only then looks up the layout through `GetLoaded` or `Load`. A null result from `Load` is never checked. The profile's `hiddenObject` field gets updated and the rest of the opening continues with a null `m_layout`. I'll move the layout lookup ahead of every state change and return early when it fails. That way a failed open changes nothing, and the profile keeps whatever value it had. I'm also clearing `m_rewardKey` at the start of a successful open. That stops a reward from a previous scene from carrying over into a scene that has none. I'm assuming the reward key is filled in again later during setup when the scene has a reward object, but that is worth a quick check.

In `HandOutReward`, the item frame's `Show` and the list's `SetBarFrozen(true)` run whether or not there is a key. Only `AddItem` is guarded. I'll keep the map marker hiding unconditional, since the scene is finished either way. After that I'll return early on an empty key, so the frame, the bar freeze and `AddItem` all happen only when there is an actual reward. Adding an empty-key check to each of those calls would work too, but a single return reads more clearly.

The test should cover two cases. First, opening a scene variant with no layout leaves the scene closed and the profile at `kNoLocation`. Second, a scene with its reward object removed still closes after everything is found, logs that its marker was hidden, and logs no `frame.Show` or `hud.AddItem`.